The About box, the message dialog and the status dialog each carry their own copy of the close fade-out loop, and those copies differ in rounding and in how events are pumped. Closing should look the same in all three dialogs and be maintained in one place.

Today TAboutBox::done reads clock().ticks(), loops until FadeMs has elapsed, sets the window opacity from the remaining time rounded to 1/255 steps, pumps events, and then sets the opacity to zero. TZeMsag::done has nearly the same loop, with the double conversion done at a different point. TZeStatu::done uses unrounded opacity and pumps with std::min(FrameMs, FadeMs - e). The three copies have already drifted apart. I want one shared FadeOut(widget, ms) in shell/windows/Fade.h and want each done() to call it. That is better than editing the three loops to match, because they would drift again.

The closing_ guard and the ordering stay in each dialog: stop the message dialog's timer or the status dialog's LED, then fade, then QDialog::done. TZeStatu still fades only when InstrumentOnline is set. After that, the About box no longer needs Clock.h or <cmath>. I still need to decide which rounding and frame pacing the shared helper uses. A test should check that the opacity ends at exactly 0.0 and that FadeMs of zero returns at once.